A lane's loop switch needs to make the lane behave like a tape loop: record one pass of whatever its role plays, then replay that pass over and over, drifting a little and following the current harmony and range. A loop switched on while the lane is already playing must start recording right there, not replay a backlog of late notes, and playback should not allocate memory.

The private section of the engine class only has a placeholder comment saying lane-role and loop helpers go below. I am declaring the role generators (drone, pad, melody, pulse or arp, cloud, bass) to take a shared RoleStep. It carries the lane, beat, density, length, pitch set and low/high range, so each role reads one step the same way. Next to them go the loop functions: runLoopHead, endRecordingPass, replayLoopEntry and sortLoopNotes. The step code probably still needs a look so that it calls runLoopHead first and lets the role run only while recording.

The tricky case is the switch itself. If I kept the old loopStartBeat, a loop turned on mid-play would replay every pass since then at once, all late. So loopSeenOn[8] holds the switch as the lane's previous step saw it. The first step that sees it on restarts recording at that beat, and the lane code must clear the flag when the loop is off. An empty pass just records again at once. The loop length is floored at 2 beats.

Notes replay in order of offset, then note. Buffers of 32 or fewer are sorted in place. Larger ones merge through loopSortScratch, a member reserved with the notes buffer when recording begins, so replay avoids allocating. Tests should pin down the mid-play anchoring, the sort order and the re-recording of an empty pass.